The attendance summary has two rough edges. When it is printed, the print job carries no recognisable document name, so the queue or PDF can't be told apart from other printouts; it should be called "Riepilogo presenze". And the warnings about an unreadable date or an inaccessible file should appear over the summary window itself, not over the window that requested it, so the user sees them in context.

Printing goes through the shared list/report printout path. Judging by the other screens now passing a document name to ListPrintout::print, such as "Riepilogo mensile", "Elenco attività" and "Elenco dipendenti", the prepared report probably has no meaningful job name today. The summary's printout should carry "Riepilogo presenze", separate from its long title line, which stays "Riepilogo presenze del dipendente … (codice fiscale: …)". Giving each caller an explicit short name is better than deriving one from the title, because titles contain employee data and are too long for a job name.

The unreadable-date and unreadable-file notices are probably raised while the summary is still being opened, so they end up parented to the requesting window. I want them shown once the summary is on screen and over it. Other screens now use QTRY_COMPARE for the same kind of message, which suggests the notice is deferred until after showing. The tests should pin down the report's name in printout, and that the first dialog in unreadableDate and unreadableFile is flagged overShownWindow. The existing checks on text, kind, total and interval should still hold.